The program's five forms (main, exit, full-screen, uninstall-old, extract) are created in the same fixed order in several places: the program's main, the wizard runner and two test suites. Their teardown, whose order matters, is copied too. These copies can drift apart. I want one shared definition of creation and teardown that everything uses.

Right now Wizard, after BuildTexts, the HostMachine and the ScopedPlatform, news up TMainForm, TExitForm, TFullScreenForm, TUninstallOldForm and TExtractForm itself. It pulls in four form headers just for those lines. The same sequence sits in main's private Forms struct, in WizardFixture and in InstallationTest. The teardown is duplicated as well. Its order matters because, as the comment in main's struct says, ExtractForm must go first since it ends a copying thread that may still be waiting. Any copy with a different order is a latent bug.

I'll add an app/Forms module with free functions CreateForms and DestroyForms. Destroy runs in reverse and nulls each pointer. Main gets a scope type, TFormsScope, in place of its struct. I pick free functions rather than moving the struct because the fixtures call create and destroy separately, and the functions serve both uses. Here Wizard just calls CreateForms and keeps wizard/Main.h for MainForm->show(). Whether Wizard tears the forms down later is outside this edit and still needs a look. Tests should check that every global is null after DestroyForms, and the existing wizard and installation suites should keep passing.